The push tool always sends a portrait picture. With a 16:9 file or camera, that means only the middle of the picture reaches the server. Users who want the whole picture have no way to ask for it. They need a way to choose portrait or landscape on the command line. Portrait stays the default, as in every preset.

The tool's options are entries in the table returned by valueOptions(). Each entry has a name, a value hint, a help text and a lambda that writes into QZPushOptions, returning an error string or std::nullopt. Nothing in it touches orientation, so a push keeps the default portrait behaviour. That keeps the middle of a 16:9 source. I'm adding a value option beside --capture that accepts exactly "portrait" or "landscape". It maps portrait to QZ_CAMERA_ORIENTATION_PORTRAIT and landscape to QZ_CAMERA_ORIENTATION_RIGHT, the same value the camera tests use to show all seven bars.

Any other value gets an error message that quotes it, like the neighbouring options do. A free integer or a wider set of orientation names would be more flexible, but only the whole-picture and middle-of-picture behaviours matter to a user here. I still need to check that QZPushOptions has an orientation field defaulting to portrait and that the push passes it to the video interfaceOrientation. A test should check that both values parse, that anything else is rejected, and that landscape shows the full picture.